The table of cases in the reportExperiment stability test is wrapped unevenly: some entries break after the run pointer and others don't. The entries should follow one consistent layout so the table reads cleanly and later edits produce small, obvious changes.

The cases array in stabilityWithoutRecommendationOrRefusedSaysSo lists, for each entry, a name, a QuantRun pointer, the strings that must appear and the strings that must be absent. At present "none below the limit" and "no recommendation" break onto a new line after the pointer. The "refused" entry keeps its shown strings on the same line as the pointer. That mismatch probably comes from the formatter's line-length setting, and it makes the table harder to scan. I am bringing the first two entries into line with the third by keeping the name, pointer and opening brace of the shown list on one line.

This is purely a layout change. Every string literal keeps its exact text. The long "No number of references can be recommended" message stays split across two adjacent literals, which the compiler joins unchanged, so what the test asserts is identical. No new test is needed. The existing test should simply keep passing. If the project's formatter config differs, it is probably worth checking that a reformat run leaves this layout alone.